The recursive tree listing only refuses to re-enter a directory it is already inside, which catches a link back to an ancestor and nothing else. Reaching a directory by more than one path makes it get listed, and its files converted, more than once. One example is a link to a sibling that comes later. Another is a chain of directories where each holds two links to the next, and there the walk grows exponentially and never finishes in practice. Each directory should be walked once per listing, under the first path that reaches it, and every later path to it should be skipped.

Today listTree builds a walk holding a vector of dirIdentity values for the directories on the current path. It seeds that vector with the starting directory's identity. listTreeWalk identifies each subdirectory and scans the vector linearly. If it finds a match it skips the subdirectory as a cycle. Otherwise it pushes the identity, recurses, and pops it afterwards. Since the identity is popped on the way back out, a directory reached again by another route is not recognised. Twenty-odd levels with two links each therefore mean millions of walks of the last directory, and even a single link to a later sibling converts that sibling's archive twice.

The fix is to remember every directory walked during the call, not just the current ancestors, and never pop. This turns a stack check into a visited set. Ancestors are still covered because they are in the set, so links back up still end the walk. With nothing popped the set only grows, and the linear scan would become quadratic over a large tree. So I am switching to an unordered_set with a hash over dirIdentity that combines the volume with the 64-bit index built from high and low. dirIdentity already has operator==. The member is renamed from ancestors to walked, and the walk parameter becomes state, because it no longer holds ancestors. The header declaration and its doc comment need the same update: each directory is walked once per call, under the first path that reaches it.

Some edge cases. insert(...).second does the membership test and the insertion in one step. When identify fails, the directory is walked without being recorded, as before, so an unidentifiable directory reached twice is still walked twice. I accept that. The platform::descendIntoDirectoryLinks check stays ahead of the identity check. Which path wins depends on the walk order, which is why the comment says "in its order". The path a file is listed under can change, because a link met first now claims the directory and its real path is passed over later.

Tests should pin two things down. The first is a web of about 22 levels, each with two links to the next, where the archive at the bottom converts exactly once and within the time limit. The second is a link to a sibling that comes later, where the sibling converts once and its error text shows the link's path. The existing test for links back to ancestors should still pass.